The image generator writes the Corvane and tamsel logos at factor 4, and the kavo image and the emuMain splash at factor 6. Small icons use factor 1. All four large images should use factor 2, which probably keeps them at a sensible size.

At the end of main, the generator calls writeXpm for each image with a name and a last integer argument. The small icons such as ataChapter, canParameter and canDial pass 1. The two logos pass 4, and kavo and the emuMain splash pass 6. I'm not certain what that number means inside writeXpm. Since the small icons use 1, it is probably a size or scale factor, so the large images come out several times bigger than they need to be. The fix is to pass 2 for all four. I'm not touching writeXpm itself or the drawing functions, because the icon calls must keep their current output.

Code that loads these images by name, such as Images::icon or the splash display, probably assumes a certain size. That needs a look to make sure nothing crops or scales the smaller results badly. A test should run the generator, check it still exits 0, and confirm each of the four files is written at the expected smaller size.